The `info` command of the CLI does not say which art container it read (MUL pair or UOP). It also does not report what is wrong with that container. It counts images by decoding every terrain and static record. That is slow on big or sparse images, and it decodes the same record again for every slot that points to it. Scripts also have to scrape its text.

`info DIR` should name the art container first and list its notes. It should count images without decoding them. It should offer a `--json` form carrying the same facts for tools.

Today `info` opens the data set and calls `imageCount(art, kind, count)`. For every id that function asks `ArtWork` for the terrain or static image and counts the non-null ones. The art is fully decoded just to answer a yes/no question per slot. A 4000×4000 sparse static shared by thirty slots gets built thirty times. The text starts with the counts, then the tile data layout line, then file sizes. Nothing says whether the art came from art.mul/artidx.mul or artLegacyMUL.uop, now that both can be read. Nothing surfaces the container's own notes about problems either.

My plan is to count from the container instead of from `ArtWork`. I walk the slots and take `container.entry(slot)`, skipping empty entries. Whether a record would show an image is decided by `ArtRecordCheck::shows(slot, container.record(slot))`, which looks at the record without decoding pixels. Shared records are common, so I cache the answer in a `QHash` keyed on the entry's (offset, length) pair. Each shared record is checked once but still counts once per slot that points at it. That matters: the count is per slot, not per distinct record.

The ranges come from the container. Terrain covers slots 0 up to the smaller of `slotCount()` and `ArtFormat::TerrainCount`, so a short index cannot read past its end. Statics run from `ArtFormat::StaticIdBase` to `slotCount()`. That replaces `art.staticSlotCount()`, and a static image past the tile data's static count still counts. I could have kept decoding and just added a format line. But the performance problem and the repeated-decoding cost are the same issue, and the check needs only the raw record.

For output I gather everything once: container format name, tile data layout name, the two counts, the static tile count, the file list and `container.notes()`. Then I print either text or JSON. The JSON form is chosen by `CliOptions::current().json`, so the argument parsing elsewhere handles `--json`. It probably also rejects it on commands other than info. The usage string becomes "info DIR [--json]". The JSON object carries artContainer, tileDataLayout, terrainImages, staticImages, staticTiles, artNotes as an array, and files as name/bytes objects. It is written indented.

Text output now opens with "art container: <name>" and follows with the existing `describeTileData` line, so the layout moves ahead of the counts. Each note gets its own "art container note:" line at the end. `describeTileData` moves above the new helper unchanged. Its stderr warning for a partial block still fires in text mode. In JSON mode I skip it to keep stdout purely the document. The warning goes to stderr anyway, but I won't call it there.

A test should build both a MUL and a UOP data set with:
- two terrain images
- one large sparse static shared across thirty more slots
- a damaged six-byte static record
- a static beyond the tile count

With `--json` it should expect artContainer equal to the format, the classic layout, 2 terrain images and 1+30+1 static images, 64 static tiles, and artNotes as an array. The plain text should begin with the container line. The bad-input cases should cover `--art=zip` and `--json` on `anim`.